The exFAT root-block table test states the root cluster twice. Each case names it once inside its FolderSpec and again as a separate expected value. On top of that, the test body rebuilds the spec with a hard-coded 5 rather than using the case's own root. The copies can drift apart without anyone noticing: a case could be written with one cluster and then checked against another. The test should state each case's root once and both build and check against that single value, keeping its coverage unchanged.

Right now RootCase holds a FolderSpec root and also a u32 rootCluster that is commented as the cluster the heap follows from. Both existing cases give 5 for the spec's cluster and 5 again as rootCluster. The test body ignores the spec's cluster and calls Block with a literal {5, t.root.folders, t.root.files}. The expectations on found[0].rootCluster and on the heapStart arithmetic then read t.rootCluster. So three places carry the same number. Only the literal 5 decides what gets built, and only the separate field decides what gets checked. A new case with a root somewhere other than 5 would quietly build the wrong block.

My fix is to drop rootCluster, pass t.root straight to Block, and compare rootCluster and heapStart against t.root.cluster. I could keep the field and add an assertion that it equals the spec's cluster, but that keeps the duplication and only guards it. Deriving everything from the spec leaves one source of truth. The second case, where a folder entry names the root itself ({5, 6} as folders), still expects the root at 5. That is exactly the spec's cluster, so the meaning stays the same. The heapStart check still uses root.firstSector minus (cluster − 2) × kSpc, now with the spec's cluster.

I should confirm that Block accepts a FolderSpec as its first argument the same way the brace list did, which it probably does because the brace list is already a FolderSpec initializer. Once the field is gone, the aggregate initializers in kRootCases each lose their trailing value. Nothing else in this table refers to rootCluster. The NTFS deep-search test is being tidied in the same spirit, deriving the parent from one flag rather than storing it.